The creativity artwork reads too heavy on its left side. The large indigo triangle dominates, and the background darkens too much toward the bottom. The other accent shapes get lost as a result. The image should look more balanced and open while the dark gaps still keep the shapes legible.

In makeCreativity, the background is a vertical blend from palette::ink toward palette::night, reaching a 0.6 mix at the bottom. Five translucent triangles are layered over it with over(). The indigo triangle on the left is the largest and, at 0.4 alpha, by far the most opaque. The others sit between 0.16 and 0.3. That alpha, together with the strong gradient, is why the left and bottom feel heavy. I want to lower the indigo alpha to 0.25 so it falls in line with violet and rose. I also want to halve the gradient strength to 0.3 so the base stays closer to ink.

I am tuning these two numbers rather than moving geometry or recoloring the palette. The composition itself is fine; only the weights are off. The comment says legibility comes from the dark left between the shapes, so I keep the base dark and touch no other shape.

Matching green-chrome sky tweaks elsewhere are probably part of the same visual pass. Any golden-image or checksum test for this asset will need regenerating. It should pin the new output rather than the old one.